Both the program-starter tests and the child-watch tests check that the process has no child left, but each file keeps its own private copy of that check. One copy is a static member of the ProgramStarterTest fixture, the other a free function in an anonymous namespace. The copies differ slightly and could drift apart. There should be one shared way for any test to ask whether the process still has a child, running or not yet reaped. Each test should keep its own failure message, so a failure still explains itself in that suite's terms.

Today the program-starter fixture has a static ExpectNoChildLeft. It clears errno, calls waitpid(-1, &status, WNOHANG), expects -1 and then ECHILD, and prints "a started program is still a child of the scheduler". The child-watch tests hold a near copy that passes nullptr for the status and says "a zombie is left". The logic is the same in both: waitpid with WNOHANG returns -1 with ECHILD only when no child exists at all. If a child is still running, it returns 0. If a zombie is waiting, it reaps it and returns its pid. Both cases fail the check, which is what the tests want. Having two copies is the only real problem.

The support header that already holds RunInChild is the natural home, in vantle::test. I'll add a NoChildLeft that returns a bool rather than asserting. Each caller then wraps it in EXPECT_TRUE and streams its own message, so the starter tests keep their scheduler wording and the watch tests keep "a zombie is left". A shared helper that asserts itself would force one message on both suites or need a message parameter. A bool is simpler and composes with gtest. Two details need care. errno has to be cleared before the call, and the errno check should only count when waitpid returned -1, so the && keeps that order. The status pointer can be nullptr, since nothing reads it.

The starter test file needs the new include and loses the fixture member. It also has three call sites in two tests. One is in PassesQuotedWordsLiterallyAndDetaches, which checks twice, before and after the 100 ms sleep. The other is in ReportsTheShellsCodesForRealFailures. Behaviour must stay identical: the same waitpid condition, now reported as one expectation instead of two. The existing tests already pin this down, so no new test is needed.